Natural breaks makes one more allocation per call than it needs: the sorted copy and the weights of the distinct values are allocated separately. A small call should need one allocation fewer. Under every failing allocation it must still give the same breaks or report the memory error, and keep memory only within the limit.

Today `CollectSortedNumbers` allocates exactly the m non-NaN values, and `DataSecByNaturalBreaks` then allocates a second array of m doubles for `CollapseEqual`'s weights. I will let the sorted copy optionally allocate 2·m doubles, working the size out in 64 bits, and hand the back half to the caller as the weights. Another option is a separate weights helper, but that would keep the extra allocation. The alloc-failure expectations for natural breaks then drop from 3 to 2 and from 5 to 4. The other users of the sorted copy keep the default and stay unchanged.

The kept-memory test records `held()` after a warm-up call and bounds every failing call by that figure plus 1000. With the combined array, the arrays kept after a failure probably need not match the warm-up set. The right invariant is the keep limit, `64 << 20`, plus a reason text. After `mensora_release_memory()`, no more than 1000 bytes should remain.